Several fuzz test sources no longer match the project's formatter style. A multi-element array initializer in the input generator's next() is packed several values to a line, and trailing comments use two spaces before the slashes. Running the formatter would rewrite them, so they show up as noise in style checks and unrelated reviews. Bring them into the formatter's output with no change in behaviour.

The input generator's next() builds a static constexpr array of eleven extreme doubles. These run from denorm_min through 1e-300, 1e-12, 0.1, 1 and 1e300 up to max and infinity. The array is wrapped by hand across a few lines, and the comments after the kind-1 and kind-2 branches have two spaces before the slashes. Both differ from what the formatter produces. With this configuration it seems to place one element per line when a braced list does not fit, aligned after the opening brace, and to use a single space before a trailing comment. The same drift probably exists in the other fuzz files: packed extreme lists, one-line case labels, and hand-wrapped allFinite calls.

I will apply the formatter's output rather than hand-edit only some of it, so the next formatter run leaves these files alone. Nothing semantic may move. The eleven values and their order must stay exactly the same, because the index is drawn from 0 to extremes.size() - 1. The branch conditions and the reciprocal guard must also stay as they are. The existing fuzz tests should pass unchanged, and a formatter dry-run over these files should report nothing.